The bridge pairing code and the reply decoder do not agree on what counts as a whole number. The decoder accepts a value such as 254.0 as 254. The pairing step instead checks error types with a strict integer test, and then reads them with a raw conversion. So a bridge that writes "type": 101.0 is treated as giving no connection, and the "press the button" prompt never appears. All JSON numbers should be read by one rule, with values out of range or holding a fraction rejected in the same way everywhere.

Today the decoder's file keeps its whole-number logic inside `asInteger`, which sits in an anonymous namespace. It accepts an unsigned value up to the int64 maximum, any signed integer, and a finite float whose truncation equals itself and that lies within ±9.2e18. The pairing code in the other file cannot reach that helper. It rejects a non-integer `type` with `is_number_integer()` and then calls `get<std::int64_t>()`, which disagrees with the decoder on 101.0. I plan to lift the logic into a public `wholeNumber` in the `lumora` namespace, returning `std::optional<std::int64_t>`, and declare it in the decode header so the pairing code can include it. Returning an optional, rather than keeping the out-parameter, lets callers compare the result straight against 1 or 101, and a nullopt simply fails both comparisons. `asInteger` stays as a thin wrapper, so the decoder's readers keep their current shape and behaviour.

For edge cases: 9223372036854775808 arrives as unsigned and must be refused. 1e300 is finite but outside the bound. 254.5 is not whole. Strings, booleans and null give nullopt, and so does NaN or infinity. A test should list these cases, including 1e2 and -1.0 reading as whole numbers. It should also check through `decodeLights` that bri 254.0 reads as 254, while 254.5 drops the light's state. In the pairing code, while I am there, a username that is empty or blank should also be refused.